The request tests can only bring a teacher's own document into the testbank as one fixed step: copy the whole document, then paste it into a question. A test that wants that copy without the paste has no way to do it. Copying a whole document should be possible on its own.

Today PasteIntoQuestion copies the teacher's document from inside the EditBankDocument callback. It opens the document, selects its Content, copies the selection and closes it. It then activates the bank and pastes before the question's closing line. The copy step cannot be used apart from the paste. Newer tests probably need that, for example to paste a document holding a table somewhere other than a question, or to check how bookmarks that reach into tables behave. Duplicating those four lines in each such test would let them drift apart.

I'll move the copy into its own fixture method, CopyDocument, declared in the header next to PasteIntoQuestion, and have PasteIntoQuestion call it. The order inside the callback matters. Closing the source leaves a different document active, so bank.Activate() must still come right after the copy. The clipboard has to survive the source's Close(), which it already does today. Behaviour stays the same, so the existing tests that call PasteIntoQuestion should still pass unchanged.